Opening a recordset over a long list with no key that can be proved unique, such as a large view sorted by a non-unique column, reads every row's key into memory before the first row can be shown. On big tables this makes opening slow and uses memory even when the user only looks at the first screen. The list should be read only as far as it is needed, and the rest on demand. It must still list exactly the rows it had at its opening, each once, whatever writes, transactions, requeries or closings happen in between. An error met while reading must surface as an error and never as a crash.

Today KeyList holds the whole list in `serials_` and `keys_`, filled when the recordset opens. `size()` returns the vector's length, `atEof()` compares `pos_` against it, and `nextStart`, `previousStart`, `next` and `moveBy` all clamp against `serials_.size()`. That works because the list is always complete. It is also why a long keyless list costs a full scan up front. I want to read the first rows at opening, leave the key statement standing, and read further rows only when a position past them is asked for.

The hard part is correctness, not laziness. A standing statement holds the connection's read snapshot, so rows read later match the opening only if nothing moves that snapshot first. Conn already keeps `standingReads` and `watchers`. I'll add an `UnfinishedRead` interface with `readToEnd()` and `abandon()`, both noexcept, and a `Conn::unfinishedReads` list that `finishReads()` drains before anything moves the snapshot. `readAnew` calls it now; writes and transaction bounds probably have to call it too, and I still need to check each path. Each list takes itself off Conn's list once it has read its last row. Because `readToEnd` cannot throw, an error is kept in `readFailed_` and thrown to whoever next asks for rows. If the connection closes under the list, `abandon` drops the statement, and later reads report an error instead of touching a dead handle.

The interface needs two queries instead of one. `has(p)` reads on only until row `p` exists. `size()` reads to the end. `sizeSoFar()` and `complete()` let callers such as a grid avoid forcing the whole read. I keep these const because reading on does not change the list: its rows belonged to it from the opening. `readOn` is const and changes mutable reader state behind `reader_`. `atEof` becomes `!has(pos_)` for a real position. Moves go through `has` and fall back to `size()` only when they pass the end. `setPos` calls `has(p)` so that any later `serialAt` or `keyAt` lands on rows that have been read. `serialAt` and `keyAt` stay unchecked, and are valid only where `has` or `size` vouched.

Anything that rewrites or compares the whole list must read it to the end first. `save` and `same` call `size()`. `restore`, `adopt` and `clear` stop reading and drop any kept error, and `close` stops reading. `adopt` and `numberAfter` first finish the other list, so its serials cannot collide later. `add` and `removeCurrent` call `size()` because they change the list, and `count` uses `size()` rather than the raw vector. Another option is a temporary snapshot table or a copy of the rowids. That still scans the whole table at opening, which is the cost I want to avoid.

The batch sizes go in a `ReadOnRows` struct behind `readOnRows()`, with first 1024 and ahead 4096 by default. The first batch is more than a grid shows at once, and the lookahead keeps a grid scrolled row by row from reading on too often. Tests can shrink both to 2 and 1, so that even the small sample lists are read lazily and every path is exercised.

A focused test should open a sorted view with these tiny sizes and, before the end is reached, run each disturbing act in turn. The acts are an insert by another statement, an insert by another connection, the recordset's own addNew and delete, a rolled-back delete-everything, a requery, and a second recordset over the same text. The listed RecordIDs must equal the opening list, each once, adjusted only for the recordset's own additions and deletions. Closing the catalogue mid-read must raise an error. I'll also rerun the differential test against plain SQLite with the small sizes under a new seed.